A library caller can end a running test only by waiting out its time limit. A caller that catches Ctrl-C on its own thread needs to end the test early. The test should then stop just as it does at its deadline, with TimeLimitReached.

Today Deadline holds only a steady_clock time point. Passed() is true only when the point is set and now() has reached it. Nothing outside the test can end it. A library caller that catches Ctrl-C has no handle to make the walk stop. The driver now reaches the verifier through a facade with its own options, so probably the caller will hand in a flag there. I am giving Deadline an optional pointer to a const std::atomic<bool>. When it is raised, Passed() is true whether or not a time is set. The workers already poll Passed() and end with TimeLimitReached, so the stop follows that path and needs no separate cancellation route. A relaxed load is enough because only the flag is read, not data published with it.

The pointer defaults to nullptr and Set() stays tied to the time point, so existing callers behave as before. SecondsLeft() is declared here but defined elsewhere, so it still needs a look. Probably it should give 0 once stopped, and it must not treat a stop as a set deadline. Copies of Deadline share the caller's flag, so the atomic must outlive the test. A test should check three things. A raised flag with no time set makes Passed() true. A null or false flag leaves Passed() unchanged. Raising the flag mid-run ends the verify with TimeLimitReached.